The record command works, but it is one long function that is hard to follow and slow to change. It reports failures through its own local helper and returns bare numbers 1 and 2 as exit statuses. Other commands use named, shared exit statuses, and the record command's numbers can drift from them. I want the command to report refusals and choose exit statuses the same way the rest of the command line does, and to read as clear steps. Its output, messages and exit statuses must stay exactly as they are today.

Today `RunRecordCommand` does everything in one body. It parses the tag, the key, the `--set`/`--set-long` edits and `--save-version`. It looks up `FX_LoadEData` and `FX_SaveEData`, opens the score, asks the binding for the record's size unless the tag is `FX_TAG_FRETINSTRUMENT25_3`, loads and prints the words, then applies the edits, saves and prints what changed in the document's records. A local `fail` lambda writes "fxhost: " and the message to `err` and returns whatever status it is handed. That status is a local `kUsage = 2` or a bare 1. The "host call"/"host calls" wording is also written out twice.

The trouble is duplication and drift rather than wrong output. The exit statuses used to live in the run context's header. The frame command has the same `fail` lambda with literal 2 and 1, and `RunContext::Refuse` formats the same prefix by hand. I am moving the statuses into their own header and giving the commands one shared refusal helper. The record command should then use `kExitUsage`, `kExitCancelled` and `kExitSuccess` and that helper, so that every command prints refusals the same way. The helper probably keeps the existing "fxhost: " prefix and newline, since `RunContext::Refuse` now delegates to it, but I still need to confirm that.

I could keep one function and just swap the lambda, but splitting it pays off. Parsing becomes a function that returns a `Result` of a request struct, so the tag's error propagates with `Fail` and each other parse error with `failure()`, and all are mapped to a usage status in one place. Binding lookup becomes its own `Result`. I check load before save, which keeps today's choice of reporting the load binding's error when both are missing.

The size query returns an optional rather than a `Result`. A missing record is not a usage error: it maps to `kExitCancelled`, with the score path in the message. Loading and printing become one step. Editing and saving become a step that returns a `Result<short>`, so an out-of-range offset becomes a message the caller turns into a usage refusal.

Some things must survive the split. The fixed-size tag must still skip the size query and use `sizeof(EDTFretInstrument25_3)`. Each call must start from a fresh copy of the key, because the binding can overwrite it. The load line must still print the byte count, which is now the vector's size and equal to the old count. When an offset lies beyond the record, `EndCalls` must still run before the refusal. As before, edits that passed the check are copied into the buffer before a later one fails, but nothing is saved.

Saving happens only when the load succeeded and there are edits. The order of the final checks stays the same: first the write-out (usage), then the load failure, then the save failure. The frame command gets the same treatment, and the run context loses its private copies of the constants. Anything else that included the run context header only for those constants probably needs the new include, which I will check.

A test should pin the exit status and the stderr text for each path:
- a bad tag, which keeps its "record tag: " prefix;
- a bad key;
- a missing binding;
- a score without the record (status 1);
- an offset past the end (status 2);
- a refused load or save (status 1);
- success (status 0).

It should also check the pluralisation, "1 host call" against "N host calls", and that the load and save lines are byte-for-byte the same as before.